ReplacementFile stores each system's native state in shared, system-neutral fields. The open file is kept as a plain integer; Windows attributes are stored in the POSIX "mode" field; owner ids are stored on Windows too, where they mean nothing. The step that puts the finished file in place is probably written separately for each system. The temporary-name helpers are duplicated almost line for line. I want each system to keep its own state in its own types, and the shared steps written once. Replacing a file must still pass on its mode and owner, or its attributes.

Today the shared part of ReplacementFile has a Target struct with a path, a mode, a uid and a gid. Inspect fills it, and Open copies it into m_target, m_mode, m_uid and m_gid. Open resolves the destination, decides whether it may replace it, and then creates the temporary file. The open file lives in m_fd, which the move assignment swaps out with -1. The Windows file has to turn that integer back into a HANDLE through AsHandle, and it reuses mode for attributes. That is a leaky compromise. Each platform file also carries its own random generator, its own lasting and fresh temporary names, and its own parsers for them.

I'll make the state opaque. The header declares a Native struct and a unique_ptr with a custom deleter, so the header needs no platform types. Each platform file defines Native with its real fields: fd plus mode_t, uid_t and gid_t on POSIX, and a HANDLE plus DWORD attributes on Windows. Each also defines NewNative and IsOpen. Inspect now takes a target string and a Native it fills with what the replaced file would hand on. Examine gives it a scratch Native. Open moves its Native into m_native only after Inspect has settled the state. The move assignment moves m_native, which leaves the other object with a null pointer, so IsOpen must treat null as closed. I am choosing an opaque struct over keeping wider integers in the header because every widening step would again drift between platforms.

With IsOpen available, Publish and Commit can live in the shared file, built on the per-platform hooks LinkIntoPlace, CloseInPlace, FinishFlush and SyncFolder. Publish discards the temporary file on any result other than Committed, including when nothing is open. Commit reports Failed if the flush fails or the folder sync fails after a successful link. The temporary names move to an internal temporary_names header, and both platform files call LastingTemporaryName and FreshTemporaryName. The clean-up code that parsed names needs a look to make sure it uses the shared parser.

Tests should pin several things down. A replaced file keeps its permission bits and owner on POSIX, and its attributes on Windows. A moved-from ReplacementFile destructs without touching the file. Committing a moved-to object works. Commit on a closed object returns Failed. Examine leaves nothing open.